The noise generator's fastest loop is about to become a sixteen-sample AVX-512 loop on processors that have it. Once that happens, the eight-sample AVX2 loop is no longer what path 0 runs there, so the noise benchmarks have no way to time it on such machines. The stream-noise block benchmarks should cover every loop, including the AVX2 one, so each loop's speed can still be compared.

BM_StreamNoiseBlock and BM_StreamNoiseKeptBlock take an argument that lands in NoiseLanes::path. Today that argument is 0 for the fastest loop, 1 for at most SSE2's four-sample loop, and 2 for the plain loop. The fastest loop has been the eight-sample AVX2 one, so these three values covered every loop. The generator is gaining a sixteen-sample AVX-512F loop, picked when cpu_has_avx512 reports support. On those processors path 0 moves to the new loop, and no argument reaches AVX2 any more. The lanes structure now defines path 3 as "at most AVX2's", and the equivalence tests add it as the "eight-sample loop".

I keep 0 through 2 as they are rather than renumbering. Existing benchmark names keep their meaning, and the new value matches the tests' index order. I add Arg(3) to both registrations and extend the comment over BM_StreamNoiseBlock, since BM_StreamNoiseKeptBlock refers back to it with "arguments as above". On a processor without AVX2, path 3 probably falls back to the lower loops, so the result there just repeats a lower path. The tests, not the benchmarks, pin down that every path gives identical bits.